Today there is no way to look for particular messages in an Outlook Express 5 store from the command line, and no way to export only some of them. The export takes whole folders. Users want to search the store by words and "quoted phrases", with case ignored, in chosen fields and within a date range. They want to see what matched, with the folder, file, subject, received time and which fields matched. They also want to export just those messages. Scripts need the exit status to tell "found", "nothing found" and "bad input" apart.

The dump tool and the export tool both read a store, but neither can pick messages by content. The export's parse only knows --recover, --store, --format, --folder and --help plus OUTDIR. I want a find subcommand on the dump tool that prints one JSON line per hit, carrying folder, file, subject, a received stamp and a matched array. Its status should be 0 when something is found, 2 when nothing is, and 1 for usage or input errors. The export tool gets --match with --in, --after and --before, and --in, --after and --before are refused unless --match is given. A build without GMime has to refuse these options with a clear message.

Matching runs across all folders, so the selected messages can come from several .dbx files. readMessageText and the error path in readSelectedMessage both use messages.CurrentFile, which would read hits in other files from the wrong file. A small fileOf helper picks the message's own file through InfoIndex when a files list is present and falls back to CurrentFile otherwise, so the single-folder paths behave as before. The search settings will probably also be remembered in preferences, which raises the stored count in the TPref round-trip test from 28 to 34.

The test should pin down the following. In a generated store of 40 messages, the phrase "MESSAGE 3" in the subject hits exactly 11 (3 and 30 to 39), which shows that case is ignored and that a quoted phrase matches as a phrase. The first line has the expected folder, file, subject and matched fields, and a 19-character timestamp. A query that finds nothing gives status 2. A blank query, an impossible date like 2003-02-30, and a missing store each give status 1. The export with the same query reports 11 messages of 1 folder.